Today a run holds every line of the chosen list in memory for its whole length, so memory grows with the list. Instead, the run should read the list from the file as each pass needs its rows. Because the file can then change between passes, a list edited after it was read must be caught while counting and while writing. The run then adds nothing and leaves the list where it is.

Right now FilasLista::leer fills a QStringList once. Every pass walks that copy, and the summary carries a full QVector of ProblemaFila. This keeps the run consistent, but memory scales with the list. I want FilasLista to hold only where each line starts and to read lines from disk when a pass asks for them. Every pass has to check that it reads the same bytes the first read indexed. The summary should keep a shared revision that reads a problem row's text back when it is shown, not a copied vector of problems. If the file changed during counting, resumirCorrida fills resumen.error and returns early, and MainWindow shows that error and stops. The writing pass should fail the same way, with its own message.

The test should cover both moments. In the first, the file is rewritten after prepararCorrida, and resumirCorrida must report "cambió mientras se revisaba"; then the run is abandoned. In the second, it is rewritten after a clean resumirCorrida, and escribirCorrida must report "cambió mientras se agregaba". In both cases the outputs stay empty and the list file still exists where it was, so nothing is added and nothing is moved.